Nothing pins down that a directory listing which breaks off partway, for example on a lost network share, is reported as an error rather than as a silently shorter listing. A shorter listing would let a build quietly miss files. There is also no check that a source folder too long to list is refused with a path-too-long failure before it is walked. Both rules need tests that hold on both platforms.

ListDirectory on Windows builds the pattern dir + "\*" and returns nullopt once it passes kMaxPathUnits. After the loop it treats the listing as complete only when GetLastError is ERROR_NO_MORE_FILES. The POSIX version reads until readdir returns null and checks errno. Neither path can be made to fail partway in a test today. So I am putting the existing fault seam, InjectedFault, into each step of the loop. On Windows a small wrapper around FindNextFileW sets ERROR_READ_FAULT. On POSIX the step sets EIO and breaks. The normal error checks then turn that into nullopt, and I don't need a separate code path just for tests.

The test makes three files and first confirms that a clean listing returns three items. It then arms the fault at steps 1 through 5 and expects nullopt every time. Arming up to step 5 probably covers each point where the loop can stop, including the "." and ".." entries on POSIX. For the length rule, I build nested folders whose full path is exactly 258 units and assert that length, so the pattern lands just past the limit. The direct ListDirectory refusal only applies on Windows, so that check is guarded. On both platforms, AddSourceTree must fail and set walk.failure to BuildFailure::kPathTooLong. I still need to confirm that the build code reports that failure for this case on POSIX too. The test also needs the package builder and test_util headers.